Several test and benchmark sources don't match the project's formatting style. The leftovers include a one-line function body, an awkwardly wrapped call argument, and benchmark code in two-space indentation with the brace on the same line. I want these files brought into line with the house style, so that running the formatter no longer shows differences and later reviews show only real changes.

In this file, the fixture setup calls SetPerformanceCounterForTesting with the lambda pushed onto a continuation line. Nothing is on the opening line except the call. Nothing also puts its whole body on one line. Other sources have the same drift. Fixture setups repeat the identical counter call. A benchmark uses two-space indentation with braces on the same line. Another test's braced initializers lack a space, and its long case tables are packed several entries per line. This looks like code written before the current formatter settings, or without running the formatter. It is not a behaviour problem.

The fix is to reformat so the output matches what the formatter produces. That means the lambda stays on the call line with the frequency argument aligned beneath it, and Nothing gets its brace and return on separate lines. I'll leave logic untouched, including the lambda's llround of QuiloSimNow times 1e9. No test needs to pin anything. The check is that everything still builds and passes, and that a formatter pass reports no further changes.